Reading each response body, including every streamed event, sets up a fresh JSON parser. That costs about as much as parsing the answer itself. Small text answers and stream events should parse without this repeated setup cost. Large bodies such as pictures must not leave lasting memory held on any thread.

Right now ReadResponseBody builds a local simdjson::dom::parser on every call and hands it to ParseBody. A new parser has to allocate buffers sized to the input, so for a short text answer or a single streamed event the two allocations cost about as much as the parse. With streaming this function probably runs once per event, so the waste adds up. Reusing a parser avoids it, because simdjson keeps its buffers between parses.

A thread_local parser, private to this function, gets the reuse without any locking. The catch is that its buffers grow to the biggest body it has seen and then stay that size. So I only use it for bodies of at most 16 KiB. Anything larger, such as an image, goes to a local parser that frees its memory on return. The doc element still points into whichever parser was used, so that parser has to live until the function ends, which both choices do. A test should read a small body several times on one thread, then a body over the 16 KiB limit, and check that the results are identical.